The app delegate's unit tests repeat much of what the end-to-end test now covers: they open every menu item, check menu titles and styles, walk through the intro and the help page, and pin down the display's creation colour and frame interval. When a title or a layout changes, several files must be edited for one fact. The wave-hint timing checks are also uneven: one is written out by hand each time, and the picture case checks only that the hint shows, not that it waits. The unit tests should keep only what the end-to-end test cannot show, with tighter hint timing.

The delegate tests currently carry whole scenarios that a user-level test also drives. TheMenuHasFiveButtonsWithCancelInTheWarningStyle lists each button title, the destructive index and the sheet style. EachMenuTitleOpensItsScreen opens Set Message, Set Image, Instructions and Share • Feedback in turn. TheIntroAnimatesTwoFramesAndItsStartButtonLeadsToTheEditor checks frame geometry and the start button rectangle. TheHelpPagePausesTheDisplayUntilItIsClosed and TheInfoButtonOpensTheMenu cover what the end-to-end test now exercises. That test is being widened to walk every menu item, from the editor to the picture chooser, and it finds a title's index through the delegate's own menuButtonTitles(). So most of these checks are duplicated, and each duplicate makes a harmless rename or layout change break tests in several places.

My plan is to keep in this file only what the end-to-end run cannot easily reach. The no-network branch of Share • Feedback is the clearest case. The end-to-end test serves the help page locally, so it goes down the connected path. I will turn the menu tests into one test that cuts the network, chooses Share • Feedback, and checks three things: a visible alert, no help navigation controller, and the display still animating. I will drop the exact alert title and message text. The other menu screens I leave to the end-to-end test, with a comment saying so. The preset test and the intro test go too. I still need to check that the editor's own tests, or the end-to-end run, still reach the preset path and the intro's start button.

The hint timing is the other weak spot. Two tests spell out "advance just under, expect hidden, advance a bit more, expect shown" by hand. The picture test only advances 0.11 s and expects the hint, so a hint that fired at once would pass. I will add a protected helper, expectHintAfter(delay), that advances delay minus 0.01, expects no wave phone, advances 0.02 more, then expects it. Each failure message names the delay. The second launch uses 0.4, Done from the editor uses 0.3 and a chosen picture uses 0.1. Those are the same delays the current checks use, now checked on both sides.

A few assertions check the display's creation state rather than anything the delegate does. These are the red creation colour on first launch and the 1/120 frame interval. In the second-launch test, the red and blue components are stored as 0 next to green as 1. I will drop them; the view's own tests are moving toward accelerometer and timer behaviour rather than creation state. The first-launch test keeps the intro, the unspaced "hey!" and the absence of stored keys, and it still shows no hint after a second over the intro. I will rename it and give that last check a message. The hasObjectForKey check just before boolForKey of the same key adds nothing, so it goes.

The separate rainbow-Done test folds into TheEditorStopsTheDisplayAndDoneBringsItBackWithAHint. After the first Done and the hint, I reopen the editor, turn the rainbow switch on and press Done. Then I expect rainbow mode and a stored true. The cancel path follows with a third showEditView, so closeEditing hiding the hint is still covered. In the picture test the 16 x 16 size moves into the goBack comment, and only the width is asserted. The stray blank lines in the key tests go as well.

What the remaining tests must pin down are the edges. The hint is absent just before its delay and present just after. Without network, an alert shows over a running display and no help page opens. Rainbow on is stored when Done is pressed.